The HTTP session cannot stream a file as a response body. Handlers cannot ask it for the connection's remote or local endpoint, only the local port. The access log counts only the buffered response text, so a reply that carries a file body would be logged with the wrong size. Handlers need to serve files from disk efficiently, learn both ends of the connection, and get accurate byte counts in the log.

Today HTTPSessionFactory implements RequestContext with localPort(), send(text, completion) and the other overrides. That covers text bodies only. finishResponse() logs static_cast<int64_t>(responseText.size()). Everything goes through the HTTPResponder buffer, so that size is right for now, but a file body written straight to the socket would never be counted. I am adding a sendFileBody override that takes a shared async_file_handle, an offset and a count. A private FileBody struct does the chunked reads and writes, the same way BodyReader handles incoming bodies. I am not loading the file into responseText, because large files would then sit fully in memory. A uint64_t bodyBytes_ member tracks the streamed bytes. finishResponse adds it to responseText.size(), and resetRequestState() zeroes it so a kept-alive connection does not carry a count into the next request.

For endpoints I follow the pattern of localPort(): I call remote_endpoint/local_endpoint with an error_code, and on error I return address_v4::any() with port 0 instead of throwing. The RequestContext interface probably needs the matching virtuals declared, which is worth checking. Tests should show that a streamed file's size appears in the access log and is reset across keep-alive requests. They should also pin down that endpoints on a closed socket fall back to any:0.